The import source files are formatted inconsistently. Short guarded statements such as early continues, raises, trims and single-statement loops are split across two lines. Other spots have stray blank lines or `guard{this}` written without a space. The code base should follow one formatting style for these import engines, so that diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

In TTableSource, LetterColumn raises SzdColumnInvalid when the column is not positive. BeginRows fills m_columns only for non-empty locators. ReadRow skips unmapped columns, trims when AutoTrimValue is set, clears RowEmpty when a value is non-empty, and then runs ApplyFieldFormat over every column. Each of these guards spans two lines with no braces. That clashes with the formatter style the project is moving to, which puts short if-bodies and single-statement loops on one line and wraps only when a line gets too long. One case of that wrapping is the long EImportError throw in the HTML importer.

I am applying the same style across the sibling importers (Xlsx, Access, HTML) in one pass rather than fixing this file by hand. That way the whole import layer ends up consistent and later reformatting produces no noise. Nothing semantic changes. Every condition, index cast and call keeps its meaning, and no braces are added that could change control flow. The nested if in sheetOf is the one place where joining lines needs a careful look. There is no new behaviour to test. The existing import tests should pass unchanged, and a build confirms the reformat compiles the same way.